In the screen-lock test that checks a locker at either D-Bus path is followed through its signals, the range-for loop copies each path string on every iteration. Clang flags this and it adds noise to warning-clean builds. The loop should bind each path without copying.

The test walks an initializer list of two QStringLiteral paths, "/org/freedesktop/ScreenSaver" and "/ScreenSaver", with the loop variable declared as const QString by value. Each iteration copy-constructs a QString from the list element. With Qt's implicit sharing that is cheap, but it is still a needless copy. Clang's range-loop analysis, and probably clang-tidy's performance checks, warn about it, which matters if the build treats warnings as errors.

Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. Everything the body does with path only reads it: concatenating it into the client connection name, and presumably passing it to the locker registration. Behaviour does not change. I'd rather do this than switch to a named array or std::as_const, which would add clutter for no gain. No new test is needed. The existing test still covers both paths, and the warning should be gone.